The textbook-style document (HTML output) of a curve discussion falls short of the plain-text report in two places. For zeros and special points that have no closed form, it says only "keine geschlossene Form" and does not give the enclosure the report now prints. It also has no sketch section, even when a sketch is available. The document should carry both, matching the report. The enclosure bounds should follow the chosen decimal separator.

LehrbuchAufbauen currently takes the Schreibweise from DokumentSchreibweise as a const and uses it unchanged. The Schreibweise struct now has a grenze hook. When the hook is empty, numbers without closed form are written without their enclosures. When it is set, OhneForm appends "x ∈ [unten; oben]" with each bound formatted by grenze. The text report turns this on through BerichtsschreibweiseMitEinschluss, which formats bounds with Zeichensetzung and kDezimal. I can't reuse that variant for the document, because the document has its own notation and respects z.komma. So I make w mutable and set grenze to a lambda that captures z.komma, copies kDezimal, overrides komma, and calls Zeichensetzung. The bounds then get the same decimal comma as the rest of the document. The hook only takes effect where a number has an einschluss.

The sketch section is a separate gap. When r.skizze is set, I add a section under kAbschnitte[10] holding one Block of Art::Skizze, and I set d.skizze so the renderer knows to embed it. Its placement after the values section and before tangents and areas follows the index order. The renderer's handling of Block::Art::Skizze still needs a look.

A test should pin down three things. First, a cubic with a point that has no closed form shows "x ∈ [..; ..]" in the document, using a comma when z.komma is set. Second, numbers with closed forms stay unchanged. Third, the sketch section appears only when r.skizze is present.